When a run is stopped by an interrupt such as Ctrl+C or SIGTERM, the program gives no orderly end. Pending output can be lost, files can be left open, and the terminal is not put back. Nothing says the run was interrupted or what became of it. An interrupted run should end as cleanly as a normal one, say on standard error what stopped it, and exit the way the interrupt itself would.

Today there is only one way out, EndProgram. It writes out pending output with WriteOutPendingOutput, closes every file with CloseAll, restores the terminal's modes and calls Exit with a code. Once the platform notes interrupts through CatchInterrupts instead of dying at once, the run needs a matching ending for an interrupt. I could pass some exit code to EndProgram, but that loses what a parent process sees: a shell expects a death by the signal, not an ordinary code. So I'm adding EndInterrupted. It does the same cleanup, then calls the new virtual ExitInterrupted with the request.

The message is built from platform.InterruptName, so each host uses its own wording ("SIGTERM" or "Ctrl+C"). The outcome is appended after "; " only when it is non-empty. I write the diagnostic through WriteDiagnosticLine after the files are closed and before the terminal modes are restored. As in EndProgram, std::abort follows, because GCC can't see that the virtual call never returns. The POSIX, Win32 and fake platforms all need ExitInterrupted and InterruptName. The fake's ExitCalled gains an interrupt field, so tests can check that field, the exact stderr line with and without an outcome, and that files end up closed.